Two places in the tests build the same kinds of picture by hand. The program that writes the seed files has its own little-endian writers, its own 8-bit run-length BMP and its own GIF encoder. The picture-data tests carry a second copy of the 32-bit writer and a second run-length BMP builder. The copies already differ in size, content and options, so a fix to one does not reach the other, and neither can be reused. I want one shared set of picture builders that both places use, so each format is encoded in a single place and every caller gets the same bytes.

The seed program builds its sculpt seeds from local helpers. Le16 and Le32 write little-endian integers. RampRleBmp writes a 64 x 64 RLE8 BMP in which each row, bottom first, has a run of 32 pixels of grey y, a run of 32 of grey 255 - y, an end of line, and then a final end-of-bitmap code. RampGif writes a GIF89a with a 128-entry grey palette. It uses literal 8-bit codes and emits a clear code every 126 pixels so that the code width never grows, which means no real compressor is needed. The picture-data test file has its own Le32 and an RleBmp(rows, endCode, withSize) that is fixed at 16 x 16. So the BMP header layout is written out twice, with the same offBits arithmetic, and the GIF block framing exists only in the seed program.

The cause is plain duplication. Each file grew the builder it needed. I would rather move the builders into a shared imaging test header than make one file include the other's helpers, because a main() program and a gtest file should not depend on each other. The shared RleBmp needs width and height as parameters, ahead of the rows, endCode and withSize options the tests already use. The test calls then become RleBmp(16, 16), RleBmp(16, 16, 16, true, false), and so on. The GIF side gets a GifOf(width, height, palette, indices) that does the encoding, so callers only state what the picture holds.

In the seed program, RampGif shrinks to its content. It fills greys with i * 2 packed into all three channels with 0x010101, and it fills indices with (i / 64 + i % 64) & 0x7F, the same diagonal pattern and palette as before. The hand-written code stream, the clear-code counting and the sub-block splitting all go. The BMP seed becomes RleBmp(64, 64). That probably no longer draws the two-tone ramp RampRleBmp made, since the shared builder follows the test's pattern of one run per row. That is acceptable for a fuzz seed, which only has to be a sound RLE8 file. The file names under sculpt-bmp and sculpt-gif stay the same.

There are edge cases in the shared code. An RLE8 run length is one byte, so a width above 255 would have to be split across runs. 64 is well within that, but the builder should not quietly produce a bad file. GifOf has to choose the minimum code size from the palette size, which is 7 bits for 128 entries. It must either do real LZW or keep the old trick of resetting before the width grows, and it must split data into sub-blocks of at most 255 bytes. Indices beyond the palette should be rejected. The old grey palette of the test BMP, which had i * 16 for the first 16 entries, should probably be kept so that the existing decode expectations still hold.

Other callers need a check. The test file still has its own Le16, Bytes and Gif helpers, and those may clash with or duplicate what the shared header now provides. Any use of the removed local Le32 has to resolve to the shared one. The build files for both targets probably need the header's directory on their include path.

The tests should pin down that the cut-short and damaged-picture cases keep their verdicts with the new argument order. That includes the 10-row cut and the cut three bytes inside the last row. The platform codecs should still decode sound-rle.bmp to 16 rows. A small check that GifOf output decodes back to the given indices and greys would cover the one encoder that no longer has a hand-audited copy.